The clipboard undo messages in the host are hard-coded in Japanese. These are the warnings for when the old clipboard text cannot be kept, when nothing has been kept to restore, and when the clipboard cannot be written during --undo. Users who don't read Japanese can't understand them. They should read in English by default and go through the same translation path as the program's other user-facing messages, so a Japanese build still shows Japanese.

Today WarnNotKept joins a fixed Japanese sentence to the reason by plain string concatenation. UndoMode also passes two literal Japanese sentences straight to ShowWarning: one when LoadState finds nothing under ClipboardBeforeName, and one when ReplaceClipboard fails. The other files in this effort already route their text through the same messages header, using TranslateInside on an English source string and Substitute for placeholders. I follow that pattern instead of keeping a local table or inventing a separate mechanism. For WarnNotKept, the reason goes in as %1 rather than being appended. A translation can then put the reason wherever its grammar needs, and the English stays "…so --undo cannot put it back: %1". The two UndoMode warnings have no variable part, so TranslateInside alone is enough. The control flow and the return value of 1 on each failure stay as they are.

This file needs the messages header included. The translation catalogue probably needs entries for these three new English keys so the Japanese build keeps its wording; that still needs a look. A test should check that each warning comes out in English when no translation is loaded, and that the reason text appears verbatim in place of %1.